The stream test file also carries a test of how large host::PodVector buffers are recycled after release. It pins allocator internals by comparing buffer addresses across vectors, which has nothing to do with the stream API and can break from unrelated allocation elsewhere in the process or from test ordering. The stream tests should cover only stream behaviour, so this test and the dependency it drags in should go from here.

Today, after the Stream fixture tests, a second anonymous namespace holds the LargeBlocks test. It reserves and fills a 6 MiB PodVector, lets it go out of scope, and then walks a table of reservations (13, 6, 5 and 2 MiB). For each row it asserts whether the new Data() pointer equals the last released one. That encodes a specific policy: one kept block, refused when it is more than twice the request or smaller than it, and a threshold below which requests are plain blocks. Apart from pointer equality it only checks that a one-byte append reads back, and pointer equality depends on process-wide allocator state. Any earlier test, or any change to the caching rule, flips the expectations even though streams behave identically. So I am deleting the test outright rather than loosening the rows, because without address comparison only that one-byte read-back is left for it to check.

With the test gone, the file no longer uses host::PodVector directly, so I drop the PodVector.h include. I still need to confirm nothing else in the file relied on it transitively. The Bytes alias and the first anonymous namespace stay, since BytesRoundTripAndDamageIsRefused and the other stream tests still need them. If the recycling behaviour is still wanted, its coverage belongs next to PodVector's own tests, and whether that exists still needs a look. The remaining stream tests must still build and pass unchanged.